The world shader and the model shader take the flashlight cone in different forms. The world shader wants two precomputed cosines from a C++ helper, while the model shader takes the field of view in degrees. Callers and tests have to send both. Both shaders should accept the same single field-of-view value.

The flashlight header declares `coneCosines(float fovDegrees)`, which returns a `glm::vec2`. It holds the cosine of half the cone angle, where the light ends, and the cosine of three quarters of that, where the light is whole. It exists only so the world shader can be handed `flashLightCone`, and it is the only reason the header pulls in `glm/vec2.hpp`. The model shader already derives its cone from `flashLightFOV`, so tests that draw with both have to set both uniforms for the same lamp. I'd rather the world shader compute those cosines from the angle itself. Keeping the helper and feeding it to the model shader too would leave two representations alive.

I'm dropping the declaration and the vec2 include here, and the definition and `<cmath>` from the source file. `WorldUniformLocations` renames `flashLightCone` to `flashLightFOV`. The tests stop including the flashlight header and send `flashLightFOV` instead. I still need to search for any other caller of `coneCosines`. The shader-declaration test should list `flashLightFOV` for `SHADER_WORLD`, so a uniform that gets optimised away is caught. It should also list `viewMatrix`, which the world shader probably now uses, since the world-shader test moves `firePos` into view space. The lit-cone render test should still light only what the lamp points at.